Kerbview can only show live readings from the simulator or from a server. It cannot play back a saved recording. Users want a File menu entry to replay a recording. While the replay runs, they want to pause it and pick a playback speed of ½×, 1×, 2× or 4×. These items should carry captions in the chosen language. When a file cannot be played, the user should get a translated message that says why: it cannot be opened, it is not a recording, it comes from a newer version, or it is damaged at a given block.

At present the presenter's ShowLanguage captions a fixed set of menus from the language texts and falls back to the panel's built-in name when a text is empty. There are also Show* methods that enable and check menu items, such as ShowWebDashboard. Replay needs the same treatment. Replay and ReplayPause go into the menus table. The four speed items are not plain text: each caption is TxtReplaySpeed, a space, and a factor. So I loop over kReplaySpeedItems, a table in the header that holds the menu item, the numeric speed and the factor string in Windows-1252. I use that table instead of adding four more text slots. It keeps the factor glyphs out of every language, and it lets one loop drive both the captions and the checkmarks.

ShowReplay enables ReplayPause and the speed items only while a replay is running. It checks Pause only when the replay is both running and paused. It checks the speed item whose speed equals the current speed exactly. The speeds are exact binary values (0.5, 1, 2, 4), so comparing doubles for equality works here. A speed the menu does not offer leaves every item unchecked, which is what the header promises.

ReplayProblemText maps record::ReadProblem to the current language. CannotOpen appends the detail converted with Utf8ToCp1252, because it is probably a path. NewerVersion and DamagedBlock append a number. NotARecording and None both fall through to TxtReplayNotRecording, because a file cut before its first block holds no recording. The language tables and the slot count (51 to 60) also need updating. Tests should pin down the speed captions, the fallback when the speed text is empty, the enable and check states for running, paused and unmatched speeds, and each problem text.